The rendering engine's unit tests for stroke drawing, compositing and output preparation can only be built alongside the host plug-in SDK, because they construct images from the SDK's 8-bit, 16-bit and float pixel structs. We want the engine and its tests to stand on their own, using the engine's own pixel types for all three depths, so they build and run without the host headers. While doing this, prepare_output's bare true/false argument should become something self-explanatory at the call site. Every existing expectation (pixel values, clipping, compositing results) must stay exactly as it is today.

Today these tests build every image as an ImageBuffer of PF_Pixel, PF_Pixel16 or PF_PixelFloat and instantiate draw_stream_segment, composite_streams and prepare_output on those types. That ties the engine's templates, and every test of them, to the host SDK headers even though none of the arithmetic needs anything from the host. The sibling tests have the same coupling: the linear pass test includes host/effect_entry.h only so it can check the canvas-limit message through run_guarded and PF_OutData, and the mask sampling test builds a PF_EffectWorld by hand.

My plan is to give the engine its own Pixel8, Pixel16 and PixelFloat and move all three renderers and their tests onto them. The layout has to match the host structs exactly, alpha first and then red, green, blue, because the tests initialise pixels positionally, such as PixelFloat{0, 1, 1, 1} for a colour with zero alpha, and PreserveAlphaInStreamsOnly compares results with std::memcmp over sizeof(PixelFloat). Keeping the same member names and order also means the host side can probably hand its buffers to the engine without converting them, though that still needs a look in the entry code. A wrapper or conversion layer in the tests would also remove the include, but it would leave the engine templates generic over SDK types and would make every test copy pixels around.

prepare_output's bool is the second thing to fix. Right now false means copy the input into the clip and true means clear it, which reads as nothing at the call site. The test already has a composite mode to hand, since RenderSettings carries s.composite = StreamsOnly, so passing OverOriginal or StreamsOnly matches the meaning directly: OverOriginal copies, StreamsOnly clears. Any other composite value the enum holds will need a decision inside prepare_output about whether it copies or clears, and callers in the renderers that currently pass a bool must switch over too.

The edge cases I want to keep exactly as they are. These include the clip tests, where only columns 12 to 19 of row 5 are written and pixels outside the clip or beyond the input's extent stay at 9 or become 0. They also include the 8-bit rounding to 128 and the 16-bit halving to 16384 at amount 0.5. The float composite starts with a blue of 2, and the average must still come out at 1. None of this should change, because the new types only take over the storage and the arithmetic stays the same. If a padded struct or a reordered field slips in, the memcmp and positional checks will catch it.

Beyond this file, the other engine tests need the same renaming, and the canvas-limit check, which depends on run_guarded and the host error code, no longer belongs in an engine test. What remains there is the line-skipping behaviour with an empty output view and the poll count of 2048 / 8 + 1. The mask sampling test should build its samplers from an ImageBuffer instead of a PF_EffectWorld. The ImageBuffer support header and the engine headers must stop pulling in SDK types for this to compile standalone.

As for what the tests pin down, I keep every existing assertion with only the types and prepare_output's argument changed, so any change in results points at the port rather than the tests. The prepare_output test calls it once with OverOriginal, expecting a copy inside the clip, zero where the input has no pixel, and untouched pixels outside it. It then calls it with StreamsOnly, expecting the clip cleared to zero alpha.